COUNTIF and SUMIF ignore the spreadsheet rules for their criterion argument. When the criterion is an array constant such as {"a","b"}, or a range inside an array formula, the result should be an array with one count or sum per criterion. Outside array context, a range given as the criterion should be read as one value, the way other single-value arguments are. LOOKUP's search value should likewise be read as one value. Today these arguments are passed through untouched, so such formulas give results that do not match what spreadsheet users expect.

In the function table, COUNTIF is declared with the signature "vv" and SUMIF with "vvv". LOOKUP is declared "vvv". The letter v means the argument is taken as given, with no reading of ranges or arrays. That suits COUNTIF's and SUMIF's ranges and SUMIF's sum range, which are supposed to arrive whole. It does not suit the criterion or LOOKUP's search value. Each of those is conceptually one value, yet a range or array passed there reaches the implementation unchanged. The implementation then has to guess what to do with it, and the result is inconsistent with how the rest of the table treats single-value parameters.

The table already has the right letter for this job. The letter o means "one value of any kind, a range or array read as one value as for n and b", and MATCH and HLOOKUP use it for their search values. So I change COUNTIF to "vo", SUMIF to "vov" and LOOKUP to "ovv". The ranges stay v. Only the criterion or search position changes. I also widen the doc comment for o so it names a criterion next to the lookup value.

Reading the criterion as one value is only half of what is wanted. With an array criterion, COUNTIF and SUMIF should answer an array, one result for each element. That is exactly what kFnLiftsArrays describes, so I add that flag to both functions. I considered kFnWholeArrays, but it would hand over a range whole even outside array context, which is wrong for a criterion. kFnArrayResult is also wrong, since it stops lifting altogether. I leave LOOKUP without kFnLiftsArrays. Getting its search value read as one value is the clear fix, and lifting it over an array is a separate decision I am not making here.

The existing comment on kFnLiftsArrays covers only n and b parameters. It also does not say what happens to a range in array context. I rewrite it to cover n, b and o. The new wording says a range is read as one value outside array context, and that an array is taken whole, as is a range in array context, with one result per element. The examples are LARGE's k and a criterion. Because the comment now promises behaviour for o, the code that performs lifting probably needs work too. The evaluator probably scans only n and b positions when it decides what to lift. It needs a look so that o positions are lifted the same way, including a range in array context. The code that reads o outside array context also needs checking, to confirm it resolves a range to one value as the comment says.

Several edge cases need attention. The first range of COUNTIF and SUMIF, and SUMIF's optional third argument, must not be lifted. They are v, so whatever lifting code exists must only touch the o slot. SUMIF's minimum argument count stays at the value the table already shows. When SUMIF is called with two arguments, it should still lift over its criterion. An array criterion holding an error element should give that error in its own slot only, not fail the whole call. A single-cell range criterion should behave exactly as it does now.

Tests should cover several cases. COUNTIF with an array-constant criterion should return an array of counts in the same shape as the criterion. SUMIF with the same should return per-criterion sums, both with and without the sum range. A multi-cell range criterion should be read as one value in an ordinary formula and lifted element by element in an array formula. LOOKUP with a range search value outside array context should use one value, and LOOKUP must not start returning arrays.